The catalog-damage tests handle the catalog database directly. They open their own raw SQLite connection and hand-write PRAGMA and transaction SQL, both to make the catalog look like it has a newer schema and to hold an exclusive lock over it. The shared catalog test fixture already knows how to do these things. Duplicating that logic in this test file makes the two easy to drift apart and hides what each test means. These tests should express their damage setup through the shared fixture, with the same behaviour as today.

Today two tests in this file open the catalog with sqlite3_open, wrap the handle in SqliteConnection, and run SQL through executeSql. The schema test sets PRAGMA user_version to kCatalogSchemaVersion + 1 and then expects the catalog to read as empty. The lock test sets locking_mode to EXCLUSIVE, begins an exclusive transaction and leaves an UPDATE on asset pending. It then expects reads to come back empty without hanging, and finally issues ROLLBACK. The support fixture, testing::CatalogFixture, already provides open, setSchemaVersion, lockExclusively and rollBack. Its header comment on lockExclusively describes exactly this pending exclusive write that lasts until rollBack. So the duplication is the problem, not missing capability.

I will include support/catalog_fixture.h and open the catalog through CatalogFixture::open. It returns something I can test for truth and read message() from, so a failed open reports why. The schema bump becomes setSchemaVersion(kCatalogSchemaVersion + 1). The lock becomes lockExclusively() and the release becomes rollBack(), each checked with ok(). In the schema test, the scope braces remain so the fixture's connection closes before expectEmpty runs. In the lock test, the fixture is deliberately kept alive across expectEmpty, which is the whole point of that test. I am not inventing a separate helper here, because the fixture is where other tests already get this behaviour.

The raw sqlite includes and executeSql may then become unused in this file. That still needs a check, because other tests here may still rely on them. The assertions stay the same: the catalog reads as empty under a newer schema, the tool refuses to write into it, and a locked catalog reads as empty promptly rather than blocking.